Saving a device's state can currently produce a stream that is missing an event's state. This happens when a timer copy can't be made, for example because the heap is exhausted, or when the host returns no cross or above state. Such a stream can never be read back. The save should fail instead: return null, leave the out count untouched, and release everything it made. A restore in the same situation should also fail rather than carry on.

Today saveEvents returns void. For each event of the module it stores either the result of ZRT_saveSimEvent_timer or of ZRT_saveSimEvent_cross, or null for other event types, into pEventState. A null from the timer or cross path is indistinguishable from the legitimate null for events that have no state. ZRT_SaveDeviceState calls it and goes on to serialize, so it hands out a stream lacking an event record. I'll make saveEvents return a bool that is false when a timer, cross or above event got null. States that were made still stay in the array so the caller can free them. I'm choosing this over having saveEvents clean up itself because ZRT_freeDeviceStateData already releases the event states, and ZRT_FreeDeviceSerializer the operator states. In ZRT_SaveDeviceState, on false I free the output serializer, free the state data and return null without touching the out count. In ZRT_RestoreDeviceState, false returns 0.

The header comments for both functions need updating. A test should cover two cases: a zero-byte limited heap, which fails the timer copy and should produce an "Out of memory." message, and a host whose SaveCrossEvent returns null, which should produce no message. Each case should check for a null result, an unchanged count, no outstanding serializer, and released operator and event states.